The main form manages the list journal, recorder and undo history itself, with its own session-started helper and restored-session restart logic. That bookkeeping should move behind one owner so session start, stop and shutdown go through a single place, making the form simpler and the journal easier to test.

Today TMainForm owns three separate unique_ptrs, recorder_, undo_ and journal_, declared after the lists they watch. StartRoutine calls a private JournalSessionStarted, StopRoutine calls journal_->SessionStopped(), and closeEvent calls journal_->End(). Other members, RestartRestoredSession and the VoicePack pointer, also live on the form. Journal state is spread across the form, so a single object is better: meetJournal_ replaces all three pointers and stays in the same declaration slot, so it is still destroyed before the lists.

StartRoutine now passes CurrentBootId() into SessionStarted explicitly rather than letting the form look it up. That keeps the boot identity visible to the caller and probably makes the same-boot check in ApplyRestore testable. Journal() becomes out-of-line because the header only forward-declares MeetJournal, and closeEvent goes through Journal().End(). BeginJournal, PollJournal and the restore path still need a look so they use meetJournal_. A test should check that start then stop records a session with the right boot id, and that End on close still runs.